When the database connection fails, the operator sees a "could not connect" message box, but nothing is written to the program's error log (KVERR.LOG). Refused logins and unreachable servers leave no trace afterwards. Each failure told to the operator should also be logged on a single line with the routine, message and answer, and without the password.

Right now, when `abrir` fails, `Conectar` in both of its failure paths builds the "No se pudo conectar con la base de datos." text plus the reason. It shows it with `ui::MsgBox` and stops there. The message text is duplicated in both places, and the log never hears about it. I'll pull both into one private helper that shows the box, keeps the answer, and passes the routine name "Conectar", the full message and the answer to a logging hook. The connection class shouldn't depend on the program's error-log code, so I'll use a static `std::function` that the program wires to its log writer. When it is unset, nothing is logged. The writer has to flatten the multi-line message onto one line.

A startup test should check that a missing database gives exactly one log line in the expected date/routine/message format, naming the database. The login-dialog test should check that a refused login is logged once and that the password does not appear in the log.